The mob, object and room importers each carry their own copy of the loop that finds the next "#vnum" record and skips end marks. Because the copies can drift apart, I want one shared behaviour. I also want importing to work from any open device, not only from a file path, so it can be driven from memory.

Today ImportaFileMob, ImportaFileOggetti and ImportaFileStanze each open their body with the same loop. It clears c.vnum, reads a word with Parola, stops on an empty word and skips "$" lines. Anything not starting with "#" throws ErroreFileMondo with MessaggioRecordAtteso. Otherwise it parses the header with VnumIntestazione and stores the vnum in the context for error reports. The room loop also skips a bare "S". I am declaring a shared helper in the internal header next to Contesto. It returns std::optional<qint64>, empty at end of file, so each importer can write a single while loop. A saltaS flag covers the room case instead of a separate copy. In the room importer, t then becomes a local declared after the record is read.

ImportaFileMondo only takes a path and builds the QFile itself. I am adding an overload that takes a QIODevice and a display name, and the path version forwards to it. Tests should pin a few cases. "$" and, for rooms only, "S" between records are skipped. A stray word still raises the record-expected error with an empty vnum. The "#99999" plus "$~" ending is still caught by MarcaFinale.